A room frame is drawn as one pass over the whole screen on the caller's thread. We want a frame split into horizontal bands of rows that can be drawn in parallel. The image must stay the same whatever the thread count or timing, so the rasteriser needs to draw only its own rows.

Today the Rasterizer takes a Surface and covers all of it. fillTriangle clips a triangle's bounding rows to 0 … height_-1, and nothing else. If RoomView is to give each band its own rasteriser over a shared scratch surface, every rasteriser must keep to its band's rows. Otherwise two threads write the same pixels of the scratch surface. I'll add a constructor that takes firstRow and lastRow, store them, and have the whole-surface constructor delegate with 0 … height-1. The row range of fillTriangle then also clamps to firstRow_ … lastRow_.

I clip at the row range and don't hand each band a sub-surface. A sub-surface would shift centreY_ and the edge setup, and then pixels would differ at band seams. Each row is set up from the triangle alone, so clipping the rows gives each pixel exactly what one whole-surface pass gives it. Edge cases: firstRow clamps to 0 … height, and lastRow to -1 … height-1. An empty or out-of-range band then makes y0 > y1 and returns early. A test should draw the same triangles whole and in bands and compare the pixels byte for byte. It should also check that rows outside a band are left alone. The touched rectangle now follows the clipped rows, and whatever reads it still needs a look.